The modulation view and the level meter skip a redraw whenever a new value lands on the same device-pixel row (or column) as before. Drawing is antialiased, though, so a shift of a fraction of a pixel still shades the edge of the line or bar differently, and the screen falls behind what a fresh redraw would show. A slow wobble or drift stays frozen until it crosses a whole pixel. Both controls should redraw whenever the drawn picture would actually differ. Steady values, including at a higher screen scale, should still leave the editor idle.

Today `PixelRow` computes the plot's y in device pixels as (bottom − value·height)·scale and clamps it to ±1e6. It rounds the result with `std::lround` and maps NaN to the minimum long. `PlotChangesWith` then counts, in `mFlatRun`, how many of the newest history entries share the newest entry's row. It reports no change when the whole history and the incoming value sit on that row. The meter does the same thing in `ShownOf`, rounding the clamped bar and hold positions to whole pixels. The rounding is the cause of the problem. Antialiasing makes a third of a pixel visible, but the rounded rows call it equal.

I could quantise more finely, say to a quarter pixel, but any grid still hides some shift the renderer shows. So I compare the unrounded float positions exactly instead. In the mod view, the ±1e6 clamp existed only to keep `lround` in range, so it goes. NaN still needs a fixed value because NaN never equals itself, and -infinity suits since no finite value reaches it. I'll rename `PixelRow` to `PlotY` and `onNewestRow` to `atNewest`, and change the header comments for `PlotY` and `mFlatRun` to match. In the meter, `ShownLevels::bar` and `hold` become floats. The clamp there stays, because it is what makes levels past the bar's ends look alike. The reset path and the recount when `mRows` changes keep the same logic, just on float positions.

The tests need new expectations. In the mod view, a wobble of 0.3 pixel at scale 1 should now redraw on every one of its 500 records. A steady value at double scale should redraw nothing. The meter's wobble case moves the bar and hold lines by a fraction of a pixel while the peak text stays put, and it should redraw on all 100 ticks. Whole-pixel cases such as the falling bar and the one-step scroll should keep their counts.